The record copy used by a build is tied to the dialog. It reaches into COrdelinDlg for the client, the key fields, the record and key buffers and the counts. So the copy cannot run, or be tested, without building the whole dialog, and the builder code depends on the ui layer. The copy should work only from the connected client, the build's request and the build's own buffers. It should read the same records, write the same records and count them the same way as now.

RecordCopy keeps a COrdelinDlg reference and pulls from it what it needs beyond the summary, progress and KeyRange it is given: the recordBuffer it fills and passes to the sink, the key bounds, and the client used for reads. Its header includes ui/ordelin_dlg.h and ui/build_summary.h. BuildRun is being changed to take a CDornApi, a BuildRequest, a listener, a ListFile and a BuildSummary, and to own a BuildBuffers. OutputWriter is being changed to take the client, request and buffers. That leaves RecordCopy as one of the places still reaching into the dialog. I will give it the same three pieces: CDornApi&, const BuildRequest& and BuildBuffers&, next to the summary, progress and KeyRange it already takes. I will not pass BuildRun itself, because that would only swap one large owner for another. The includes move to builder/build_request.h, builder/build_summary.h, builder/key_fields.h and fsclient/dornapi.h. The RecordSink comment should now say the build's recordBuffer rather than the dialog's.

The request and buffers are references, so BuildRun must keep its request and its buffers alive while Copy runs. The buffers sit behind a unique_ptr, so the BuildBuffers object stays where it is. The sink and the copy have to share the same BuildBuffers, or the sink will write a buffer that the copy never filled. The .cpp of RecordCopy also needs its dialog.* uses changed to request/buffers/client; that still needs a look. A test should run the copy against a fake client with no dialog. It should pin down the key-order bounds, with and without a To Key. It should also pin down the record-order numbering passed to Take, and the summary counts for read, deleted and unreadable records.